The UI tests write Chinese text as plain string literals and pass them straight to captions, edit boxes, list items and message boxes. They then compare the results with the same literals. The source files are UTF-8, but the components take and report GBK strings, so these tests only mean something if the compiler happens to emit GBK. Under a UTF-8 execution charset they feed UTF-8 bytes where GBK is expected. I want every Chinese literal in these tests to reach the code as real GBK, whatever the compiler's charset, so the tests check the actual GBK behaviour.

Today the list view fixture builds its column captions and rows from `const char*` literals such as "列" and "甲". The dialog test sets the form caption to "标题". The edit box test calls `SetText("中")` and expects `Text()` to hand back "中". The test is named EditBoxReportsEveryChangeAsGbk, yet the expected value is whatever bytes the compiler put in the literal. With UTF-8 sources and a UTF-8 execution charset, those are UTF-8 bytes, so the test never really checks GBK. The same pattern runs through the main form, message box and insert dialog tests.

I could tie the build to a GBK execution charset with a compiler flag. That would make the tests depend on the toolchain. It would also clash with places that need UTF-8, such as the message box test that expects `u8"请确认: 保存？\n"` on stderr. Instead I will convert each Chinese literal explicitly with the GBK conversion that `CodePage.h` provides. Each test then states plainly that it passes GBK. ASCII-only literals like "b", "Sub" or "a.ov" stay as they are, because their bytes are the same in both encodings.

The conversion yields `std::string`, not `const char*`, so some signatures have to follow. `AddRows` has to take `std::initializer_list<std::string>`. The column loop needs a list of one type, so "Sub" becomes `std::string("Sub")`. `std::string("sub ") + Caption` still works with a string. In the other tests, a table row's `Selection` field becomes `std::string`. The `strcpy` into the kernel error message takes `.c_str()`. Concatenations such as the recent-files message and the insert dialog caption already build strings, so they only need the Chinese pieces converted. The stderr expectation stays UTF-8, which probably confirms that the box converts GBK back for display. The list compare callback orders by the first byte as `unsigned char`, and that stays well defined for GBK lead bytes.

These tests should pin down three things. The bytes a component reports, such as the edit box's `Text()` after `SetText`, must equal the GBK encoding. Captions and message box text set from GBK must read back unchanged. Mixed ASCII and GBK input must survive round trips through the list view and the dialogs.